The warnings a dump raises about its image, such as a stuck data bit, a bank holding one value, or a size that looks mirrored, are built as finished English sentences. In a translated interface they show up untranslated inside the notes and in the size-misjudged failure. They should follow the user's language on screen. The report written beside the dump and the JSON warnings should stay in English so they read the same everywhere.

Today `size_contradiction` and `image_warnings` return plain `std::string`s with their arguments already filled in. The session keeps them in `plan_warnings_`, copies them into `DumpOutcome::warnings`, and wraps each one with `text(...)` as an argument to the translatable "Warning: %1." note or the "%1, so the card's size was misjudged…" failure. The outer sentence gets translated, but the inner one never can, because translation has to happen on the source text before the arguments go in. Translating the string at display time is not possible for the same reason. Storing both an English and a translated copy would split the one place where a message becomes words.

So I am turning these warnings into `Message` values from the start. That covers both helpers' return types, `plan_warnings_`, and `DumpOutcome::warnings`, and the session renders them through `message_text`. The report and `outcome_json` still need fixed English, so I am adding an untranslated rendering that fills the arguments into the source text and returns nothing for an empty message. The helpers' bodies still need checking so every warning they build uses a marked source string. The session test should render each warning in English, check that it contains the expected phrase, and check that the report carries exactly that line. Its expected dead-bank wording moves to "holds nothing but 0xFF", so the message text needs to read that way.